Creating a webhook from the "new webhook" sheet only behaves well while the sheet stays open. If the user closes the sheet while the request is still going, the endpoint may still be created, but nothing reports a failure. The webhooks page also cannot tell that a create is running. Another sheet opened meanwhile does not know a save is already under way.

Wanted: the create runs as a tracked team action. The sheet shows it as saving while it runs, even when the sheet was reopened. If the sheet is gone, a failure is still announced on the webhooks page.

Today `NewWebhookState` holds a `QPointer<api::ApiClient>` and awaits `ServicesApi::createWebhook` directly inside `save()`. The trimmed url and secret and `eventsToSend()` are read straight from the members. Once the reply arrives, if `self` is gone it silently returns. On failure it sets `m_error`, emits `changed`, and rethrows so the button can show the error. The sheet is the only thing that knows the request exists, so a failure after closing is lost, and nothing outside the sheet can show that a create is in flight.

The other team panes (profiles, tenant detail, profile detail) are moving to the shared `ActionContext`, so I do the same here. The constructor takes the `ActionContext` and a `QPointer<WebhooksState>` owner instead of the api client. It connects `started`/`finished` to `changed` so the saving flag repaints. `isSaving()` asks the context whether `WebhooksState::createKey()` is running, so a newly made sheet still sees an earlier save. I could have kept a local busy flag, but that would break that case.

The work lambda must not touch `this`. I copy everything it needs into it: the requests from `m_actions->requests()`, the trimmed url and secret, the event list, `self`, `owner`, and a `ButtonFailure`. On a failed reply it keeps the exception in the `ButtonFailure` and builds a sentence like "Could not create the webhook <url>: <reason>". If the sheet still exists it sets `m_error` there. Otherwise it flashes the sentence on the owner. Either way it returns `ActionOutcome::failure(sentence)`. The `ActionStart` uses the owner as the context object when it exists, else `this`, with `ActionSpan::brief`. After `perform`, if the sheet is gone or `outcome` is empty, I return. Otherwise `failure.rethrow()` keeps the button's error behaviour, and only then is `created` emitted. If `m_actions` is null, save just returns. `WebhooksState` probably needs `createKey()` and a public `flash`, and whoever builds the sheet has to pass the context and owner. Both still need a look.

Tests should pin down several things. A successful save emits `created`. A failed save sets the sheet error and throws. A failure after the sheet is destroyed flashes the sentence on the owner. `isSaving()` is true on a second sheet while the first one's create is running.